When the HTTP client downloads into a capped body buffer, the buffer's storage can grow beyond the configured maximum body size before the response is rejected as too large. This happens both with and without a declared Content-Length. A capped download should never allocate past the cap. When a declared length fits within the cap, the buffer should reserve exactly that much, once.

The existing test already checks that the body cap holds, but only for the bytes kept: an oversized response ends as TooLarge and the visible body respects the limit. It says nothing about how much memory the io::BodyBuffer allocates along the way. Probably the buffer reserves from a declared Content-Length without clamping it, or lets normal growth overshoot the cap while appending chunks. A 200000-byte reply against a 100000-byte maxBodyBytes could then leave capacity() well above the limit even though the request is refused. The fix likely belongs in BodyBuffer's reserve and append paths, and maybe in how perform sizes the buffer from the header. Those paths still need a look, so I am not assuming which one overshoots.

The test should pin the behaviour through capacity(), not just contents. It covers a declared length over the cap, an undeclared close-delimited body over the cap, and a declared 30000-byte body under the cap. In both oversized cases capacity must stay at or below maxBodyBytes. The small case must end Done with the exact bytes and capacity exactly 30000. That last check guards against rounding up or growing in steps when the length is known. One server handler can vary the reply by path.